A recording folder can hold a hand-placed file such as Event_18446744073709551615.tra. Its number is too large to follow, so the next name wraps and every new recording gets the same name, each one replacing the last. Such files should be ignored so that numbering carries on after our real recordings. When the numbers run out, a free name should still be found without overwriting a used one.

Today CAudFilesMgr::Open scans the folder with sscanf "Event_%lu%7s", keeps the largest number, and names the new file from highest + 1. If a file carries ULONG_MAX, or a number past what fits (the overflow is not reliably detected by %lu), highest ends up at the top of unsigned long. Adding one wraps to 0, so Open keeps handing out the same name and each recording overwrites the one before. I want a fixed range of numbers that count as ours, from 1 to 999999999. I'll parse names with std::from_chars over exactly the digits between "Event_" and a four-character extension that matches ".tra" in any case. Overflow then shows up as an error, trailing junk fails the end check, and anything above the limit is skipped. Only names inside the range count toward highest.

Skipping is not enough on its own. If Event_999999999.tra itself exists, highest + 1 leaves the range. In that case I fall back to the first number from 1 upward whose file does not exist, and Open returns 0 if every number is taken. The test should mix a ULONG_MAX name, an overflowing name, 1000000000 and Event_5.TRA, and expect Event_6, 7 and 8 in turn. It should then add Event_999999999.tra and expect Event_1.tra, because 1 is free while 5 through 8 are used.